Contents labels from a book's NCX often carry character references and entities such as "Ada&#x27;s notes" or "AT&amp;T". On the page route these labels should read as the book means them: every reference decoded exactly once. "&amp;amp;" should become "&amp;", not "&". Anything that is not a real reference should stay exactly as the book wrote it, so the contents and the heading lines match the book's text.

The text helpers can escape for HTML with EscapeHtml and build CSS strings with CssString, but nothing turns a stored label back into plain text. I'll add DecodeReferences next to them. It handles decimal and hex numeric references, the latter with either 'x' or 'X', and the same short list of named entities that the converter's DecodeHtmlEntities knows, so both sides agree on names. I won't loop until nothing changes. A single pass over the input is what makes "AT&amp;amp;T" give "AT&amp;T" and "&amp;#x27;" give "&#x27;". A repeated decode would wrongly finish these off.

The edge cases decide the shape of the code. A bare '&' stays. So does a ';' that is missing or more than 12 characters after the '&', since a far-away semicolon belongs to other text. Empty bodies stay, such as "&;", "&#;" and "&#x;". Unknown names stay, and so do code points that name no character: zero, the surrogate range, anything above 0x10FFFF, and overflowing digit strings, which I cut off early so they don't wrap around. The unit test should cover each of these, along with a multi-byte UTF-8 case and the named entities outside ASCII. A pipeline test can then check that both the KF8 and the MOBI 6 contents fixtures keep their labels.